When the game loads its terrain, each media file is first checked against the manifest and then opened again by path to build the scene. The bytes that pass the check are therefore not necessarily the bytes that get used, and the main heightmap is read from disk three times: once for the check, once for the terrain node and once for the height lookup. Each of these files should be read once. The content that passes the check should be exactly what builds the terrain node, the radar terrain and the height map.

Right now `initTerrain` calls `media.intact(kHeightFile)` and then hands the path to `tarnwell::scene::addRawTerrainSceneNode`, which opens the file itself. Later, `new HeightMap(kHeightFile, 16)` opens it a third time. The radar image works the same way: `media.intact(kRadarImage)`, then `addTerrainSceneNode` opens it by name. Nothing ties the verified content to what is parsed. If the file changes or differs between reads, the check means little, and the repeated reads are wasted work.

My plan is to open each file once through the media layer into an in-memory read file that has already been checked, and to pass that `IReadFile` to every consumer. Keeping `intact` and simply reusing the path would not fix anything, because every consumer would still read from disk on its own. Each consumer expects to start at byte zero, and the terrain loader leaves the position at the end. So the shared object has to give back the file rewound each time, and I'll call `rewound()` before every use. The raw terrain helper needs an overload that takes an `IReadFile`. Its `readAll` should seek to 0 itself and return nothing for a null file. The path-based overload can then open the file and delegate to it. `HeightMap` needs a constructor that takes an `IReadFile`, sharing a common `load` routine with the path version. The menu scene should get the same treatment, since its terrain and grass images all decode one image.

Edge cases: if the open fails, the rewound file is probably null. The raw terrain overload then returns null, and the existing "Can't load terrain" exception still fires. The radar branch already guards with an `if`. A `HeightMap` built from a null file should be an empty map, just as a null path gives one. The `nullptr` calls in the tests become ambiguous between the two constructors, so they need casts. The tests should check that a memory file seeked to its middle builds the same heights as the path version, and that a null file gives size 0.